Today, when one of the calendar files listed in the calendars set is a folder, the program reports it as broken with "Cannot read the calendar "…": it is a folder, not a file." A folder should be accepted instead, as a calendar that holds one file per event, so that the calendars only read from can point at one without a complaint. Reading a single calendar file must still refuse a folder with the same reason, and devices, FIFOs, sockets, oversized and missing files must still be reported as before. The refusal test should be updated to cover this.

The refusedWithoutReading test runs each data row through two paths. First ReadCalendarFile(path) must return the reason and no text. Then a calendars set is given the same path through SetFiles, HasEvents(2026, 12, 1) must be false, and QTRY_COMPARE waits until OnBrokenFile has reported exactly "Cannot read the calendar \"%1\": %2". The "folder" row, folder.ics, goes through the same expectation, so a folder in the list is counted as a broken file. That is the behaviour I want to change for the calendars set. The single-file reader keeps its refusal, since a folder still is not a file.

I keep the folder in this table and do not move it to a test of its own. Its first half, the Read.Error comparison and the empty text, still holds unchanged. I add a bool column, calendarFolder, with a comment saying what a folder means to the calendars. It is true only for the folder row and false for the endless device, the FIFO, the socket, the over-the-limit file and the missing file. For those rows the QTRY_COMPARE stays as it is. For the folder row the HasEvents check still has to pass, which presumably holds here because no event falls on that day. Then the test must show that nothing is reported.

QTRY_COMPARE cannot prove that nothing arrives, because an empty list matches at once. The report may come asynchronously, so I wait with QTest::qWait(100), then compare Told with an empty QStringList and return early. The code that fills the calendars from its files also has to change: it should take a folder as a calendar of one file per event and not pass it to the file reader's refusal. That code still needs a look.